When a book is opened together with the upgrade files found beside it, entries that come from an upgrade file cannot show their attachments. Loading the attachment list fails with the error "暂不支持读取升级文件中的附件" (upgrade-file attachments are not supported yet), and reading a single attachment fails the same way. Attachments of upgrade entries should list and open just like those of the book's own entries. If the upgrade file is not available, the usual "data file deleted" outcome should appear instead of a hard error.

Today `LoadAttachmentTable` refuses outright when the piece's location is at or above `kInAddedSource`. `HeadPlace` also knows only two cases, `kInBookFile` (the book file plus `layout.attachment_data`) and `kInStore`, and it returns that same error for anything else. Because `EntryDataSources` now carries an `added` list, each item with its own `file` and `layout`, I can resolve an added location the same way as the book file: take index `location - kInAddedSource` into `sources.added`, then add `head_pos` to that source's `attachment_data` base.

The table loader needs a matching fix. It currently stamps only `kInBookFile` onto each parsed attachment record. Those records come out of the attachment piece with their own location, and a record inside an upgrade file has to point back at that same upgrade file. So I stamp the piece's location onto every record unless the piece lives in the store. Store-held records keep whatever location they parsed with, as before. I drop the early refusal and let `ReadStoredPiece` handle added locations. That function probably supports them already, since other pieces of upgrade entries are read through it, but I still need to check. If it returns NotFound, the existing path already marks the table as missing.

For the edge case, an index past the end of `sources.added` has to give NotFound with `kDataFileDeletedMessage`, matching an empty `book_file`, rather than indexing out of range. Tests should open a book with one or two upgrade files and check three things. First, the attachments of the second upgrade entry are read from that file at its own base. Second, book-file and store attachments are unchanged. Third, a location whose added source is absent reports the deleted-file message.